The compiler finds the source line numbers of map rows, things, heart centres and gold by scanning the text map a second time with its own indexer. The reader has already parsed the same lines. The two scans can disagree about which line is which, for example over header case or empty lines. When they disagree, the compiler's error messages point at the wrong line. The line numbers should come from the reader itself, so every message names the line the reader actually took its value from.

Right now Compile reads the map with ReadTextMapText and then calls IndexTextMapLines(bytes, map.LoadedSize) to build a separate TextMapLines. It passes that to BuildLevel beside the map in BuildInput. The Builder uses m_in.lines in four places. rowLine works out the line of an editor row from firstMapRow. The frame error points at the line before firstMapRow. buildPlayers takes the gold and heart lines for each slot. buildThings takes the line of each thing by index and falls back to 0 past the end of the vector. None of this changes how the level is built; only the source of the numbers changes.

The reader knows each line as it consumes it: the first map row, each section header, each thing accepted by AddHero, and each KPRn_HEART_CENTER and GOLDn line. I'll keep a TextMapLines struct in the text map header and fill it from the cursor inside readMap, addThing, readClosingLine and run. I'll add it to TextMapReadResult as the field lines. Keeping a second indexer and adding tests to keep it in step would still leave two parsers to maintain, so recording inside the reader is the cleaner route. After that, BuildInput drops its lines member and the separate header, and the Builder reads m_in.map.lines.

The things vector must grow only after AddHero succeeds, so it stays in the same order as m_level.things.all(). Slots for players the file doesn't name stay 0. The old GameFiles test of IndexTextMapLines goes away. A reader test on Golden.map should check firstMapRow, the section header lines, the thing lines, and the hearts and gold lines. It should then change a header to lowercase and insert an empty line after HEARTS_AND_GOLD. The sections and things must stay the same, while hearts and gold shift by one.